In the sample generator, each chara, item and block in a palette gets its name and graphic number written in by hand, and these numbers do not follow the art the generator draws. Objects can show the wrong sheet or cell. Each object should be named and drawn from one cast entry, so the stages show the intended art.

Right now every palette builder sets m_strName and m_nGraphic itself. The common palette's Block and Item helpers take a literal name and number, Hero and Walker use 1 and 2, and the stage-specific charas such as the floating block and the guide do the same. The sheet kind, m_byGraphicKind, is never set at all. So nothing ties a palette entry to the cell the generator actually draws, and the boss only renames a copy of the shooter. I want one table of CASTART entries per object kind, holding name, sheet and cell, and a Cast overload for each of cCharaParam, cItemParam and cBlockParam that copies those three fields. A single template does the copy, since all three records use the same member names. I prefer this to giving each helper more arguments, because every builder then looks things up in the same table.

The animation set and other behaviour still stay with each builder, and Cast leaves them alone. Every caller has to move to the enums: Block, Item, FloatingBlock, Hero, Walker, Shooter, the boss and the guide. The boss is an edge case. It is copied from the shooter, so it must be recast as well, or it keeps the shooter's sheet and cell. A test should render every sample stage and compare each object's on-screen pixels with its cast entry's art, mirrored when the object faces left. Items and blocks look the same in either direction.